When several audio files are imported before the first one finishes loading, each is placed on the track and at the time chosen for the most recent import, not the one it was sent to. The view model keeps a single target track and start, and every new import overwrites it. Each imported file, including the same file imported twice, should land where it was sent. A file that cannot be read should still be reported as a failure and should not become a clip.

Today importAudioFile stores importTargetTrackIndex_ and importTargetStart_ in the view model and asks the engine to create a buffer. When an AUDIO_BUFFER_CREATED update arrives that the relinker does not await, EngineUpdated imports a clip at whatever those two fields hold at that moment. Reading is asynchronous, so a second import made before the first buffer arrives redirects the first file. I want the session to own imports, because it already tracks awaited and reading project files and handles buffer-created updates. It will keep a pending target for each path in an unordered_multimap, since the same path can be on its way twice. On the matching buffer-created update it takes one entry, erases it, calls dovren_controller_import_clip, and tells the listener before and after so that the view keeps emitting importWillStart and importHasStarted. IMPORT_FAILED removes one pending entry for that path and otherwise reaches the listener as before. Reload clears the pending imports along with awaiting_ and reading_.

Import refuses while recording and refuses an empty path. The view model then only forwards the request and drops its two fields. A test should send four imports at once, including the same file to two tracks and a missing file. It should check that clips start where they were sent, that each clip's length matches its file, that the before and after notifications match, and that exactly one failure is reported.